Start Burn gives the wrong answer in two cases. With no disc in the drive it does not say that the drive is empty. With "identical files once" checked, a folder whose shown size is just over the room left on the disc is refused, even though its identical files would be stored only once and the burn would fit. The burn should say "No disc in the drive" when it is empty, and should refuse for size only after duplicates are counted once.

Today Burn1Click holds the disc and right away compares FolderSizeMB with FreeBlocksOnDisc()/512. If the folder is bigger, it shows "Not enough free medium size". With no disc the free space is probably zero, so any folder trips that check before anything asks whether a disc is there. FolderSizeMB counts every copy of a file, but the smartrefs option only collapses identical files later, when the burn runs. So a folder that would fit once its copies are shared is turned away. The window also checks, sets the file systems, imports the session and burns all by itself, and the CLI has its own copy of this flow.

I will not just reorder the checks inside the slot. I want Burn1Click to fill in a TBurnRequest and hand it to a burn job. The request carries the folder, the file systems, the label, IdenticalFilesOnce, Append, ImportSession, verify and eject, and ExpectedMiB. The job then makes the refusals in the right order: first whether a disc is present, then the size once the reference generation has run. The window becomes an IBurnJobListener that shows what the job reports. EjectPending also has to count a running job, and the CLI should probably move to the same job.

The test needs two parts. With no disc, the only message is "No disc in the drive", the log is unchanged, btnAbortBurn is hidden and btnBurnOption is enabled again. Then I insert a cd-r, set FolderSizeMB just above the free space and turn on smartrefs. The burn should finish with no new message, log the reference generation line and end with ">>> WRITE DONE.". The exported disc should hold both files. The window has to be released before the disc is read back.